The start-up benchmark times each program until its window maps, but it never captures what that window shows once it is idle. The comparison of tolvane, the floors and a peer needs each window's idle on-screen pixels, so the runs can be checked to confirm each program really drew what it was expected to draw.

Today the watch's `waitForMap` returns a `Mapped` that holds the time the MapNotify was read and the window's width and height from a geometry request. It drops the window id it found. Nothing later can ask the server about that window again. To read its contents I need that id, so `Mapped` gains a `window` field, filled in where `found` is known.

Then I add a `pixels(const Mapped &)` method on the watch. It makes one GetImage request in Z-pixmap format over the whole width and height, with all planes, and returns the raw bytes. I use the server's own image, not a screenshot taken by the program, because it needs no help from the program being measured. If the request fails, for example because the window is already gone or the size is zero, it returns an empty array. Callers should read an empty result as "cannot say" and not as an error. The caller in the bench keeps only the first non-empty capture, taken after the settle and the memory reading. A test should check that the bytes are not empty for a real mapped window, and that they come back empty once the window has been destroyed.